When one stream's service is held back by the simulated unit's delay, the connection's other streams stall. The server may close that stream while its command is still pending, and the reader thread then blocks waiting for that service to finish instead of answering the connection's other streams. A stream should be released only once its work has truly finished, so that a delayed command still completes and the other streams keep being served meanwhile, as adbd does.

Each stream in UnitConnection owns two threads: the service thread runs serveDeviceRequest on one end of a socket pair, and the pump thread moves bytes between the other end and the stream. At present StreamIo has a single done flag, and only the pump sets it when pump returns. reapStreams treats that flag as meaning the whole stream is finished, so it joins both threads. But the pump can end as soon as the server closes its side, while the service is still inside a delayed command. The service.join() in reapStreams then blocks, and since reaping seems to happen on the thread that reads the connection, probably every other stream stops being answered until the delay ends.

I split the flag into pumpDone and serviceDone and reap a stream, unless all is set, only once both are true. The service thread sets serviceDone as its last act, after onVanished, so the later join returns at once. I take the raw StreamIo pointer before creating the service thread so both lambdas can capture it. This is safe because the StreamIo entry stays in the map until reaping, and reaping now waits for both flags. I keep join rather than switching to detach, so that shutdown with all = true still waits for every thread, as it does now. A test should delay one command, close its stream from the server side, confirm that a second stream on the same connection is answered during the delay, and confirm that the delayed command still runs to the end.